The utility and quorvia-inspector talk over a local socket known only by a name, with nothing ensuring that whoever is at that name runs as the same user, so items could be handed to another user's process. Both ends should exchange nothing unless the other runs as their user, and the socket should live in a folder that only that user can reach.

Right now InspectorServerName returns a bare QString socket name built from DISPLAY or WAYLAND_DISPLAY, and Connect passes it to QLocalSocket, which probably resolves it in a shared temp folder. ConnectOrStart tries for 1000 ms, starts the inspector, then retries every 20 ms, waiting up to 200 ms per try, and fails as soon as the started process exits for any reason. Nothing checks who owns the socket file or who is listening. I'm replacing the name with a full path: quorvia-inspector-DISPLAY inside XDG_RUNTIME_DIR, else quorvia/sockets under XDG_STATE_HOME or ~/.local/state, created 0700 when missing. InspectorSocketPath throws host::Error when the folder is missing, isn't the user's alone, or the path is too long for a socket. I considered just tightening file permissions, but a name can be bound before the check, so each end also checks the peer's uid with CheckPeer, in addition to CheckSocketFile.

Single-instance now goes through a lock file beside the socket (InspectorLockPath), so a started inspector may exit with status 0 after handing over to one already running. The client has to treat that as normal, start another inspector if the first has gone meanwhile, and fail only on a non-zero exit or timeout. InspectorItemWindows now takes the owner uid. Tests should cover an impostor that binds the path and then changes to another user: the client must refuse it and send zero bytes.